Correlation rules over process_creation rules group by the event's raw fields. On Security 4688 events standing in for Sysmon process starts, this gives the wrong values. User lacks the domain, and ProcessId is the parent's. Correlations should see fields the way the base rule does, through the field mapping.

In Correlator::Add, each named correlation builds its group key from CellNamed(record, columns, FieldFor(...)), and a value_count correlation reads its value the same way. That reads the event's own column by name. Detection, on the other hand, runs a Security event through the category's mapping, where fields are renamed or derived. So a correlation over a process_creation rule groups 4688 events by the raw SubjectUserName-style User, or by 4688's own ProcessId, which is the parent's. The rule did not mean either of those.

The fix is a shared helper next to the mappings, RuleFieldCell. It takes the category, matches Channel and EventID against each mapping, and returns the renamed cell or a derived value written into a caller-owned scratch string. It falls back to the plain cell when no mapping applies or the field is not listed. I declare scratch once per correlation, outside the group_by loop. Each part is appended into k.group before the next call, and the value is copied into k.value, so reusing it between fields is fine. A derive that fails yields nothing, and for value_count the existing skip of events without the field already covers that. The test should hunt 4688 events and check a User group of "CORP\bob" and the child ProcessId.